Several group and overview windows each carry their own private copy of the same little helper that looks up a language string by key. Some also have near-identical copies of a helper that builds a small 7-point coloured label and places it in twips. The duplication is easy to let drift: a fix or a change to how language keys are resolved would have to be made in every file. I want one shared place for these small window helpers, and every window using it, with no visible change in text or layout.

In the overview window, a local anonymous-namespace function `Text(const char*)` wraps `GetLanguageText(QString::fromLatin1(key))`. It is used for the window title ("StrViewAlllc"), the INPUT/OUTPUT captions and the reset confirmation prompt. The group edit, add-group and noise generator windows each define the same function. Some of them also build labels by hand: new SkinLabel, font size 7, text colour, PlaceTwips. Each copy is identical in intent, and that is the whole problem.

I'll gather these into a shared header under groups, GroupWidgets.h. It provides a key-lookup function named KeyText, so it cannot be confused with any remaining local Text, and a TextLabel builder with defaults for height (195) and alignment. The files that included ShapeBox.h switch to the new header, so ShapeBox is probably reachable through it; I'll confirm that, since FrmGroupEdit still constructs a ShapeBox. In this file I drop the local Text, include the header and rename the three call sites. Nothing else in the overview window changes. The local label helpers in the add-group and noise generator windows stay, but become thin wrappers over TextLabel that add only the caption or bold flag. That keeps their call sites untouched.

The edge case is alignment. The old MakeLabel in the group edit window defaulted to AlignLeft|AlignTop, while the add-group version set no alignment at all. TextLabel's default must match what each caller had before, or captions will shift. I also need to check that the new KeyText and TextLabel don't clash by name with anything in namespace olvo. For a test, I'd check that KeyText returns exactly what GetLanguageText returns for the same key. A second check would confirm that a TextLabel has a 7-point font, the right colour, and the expected twips geometry.